The hybridization run searches every target on a single thread, building a per-record lookup table of linked chains for each word size. On machines with many cores, large target lists take far longer than they need to. I want the targets searched in parallel, with each target's word positions built once and shared read-only between threads. The sites found must be exactly the same as today, in the same order, on either strand or both. That must hold with non-bases, with probes long enough to need more than 65,535 votes on one start, and with vote memory that stays bounded on huge targets.

Today `CastVotes` is written against `TLookupTable` alone. For each word of the probe it follows `Table.Head(code)` and the pool's `Next` links, once for the direct word and once for its reverse complement. It turns each position into a start and votes when the whole probe fits in the target. The chain table is fine for one thread, but it is a linked structure built per record. I don't want every thread building its own copy, and I don't want to make it safe to share. So I plan to add a separate word index that holds, per word code, the target positions in increasing order. For a long target it keeps an offset per code. For a short one it keeps sorted codes, so a 200-base record doesn't pay for a 4^w offset array.

I will not write a second voting loop. I'll make `CastVotes` take a `walk(code, f)` callable that hands each position to `f`. A small `ChainWalk` reproduces today's chain traversal, and the index supplies its own walk. The start arithmetic, the strand offset `DNALen - HashSize - i + 3` and the bounds check then stay in one place. The `HashProbe` overload that takes the index shares every line of voting logic with the table version. Both produce sites in the same order only if the index lists positions in the same order the chains yield them. That needs checking against `InsertDescending`, and the word-index test pins it down separately.

The vote counter matters too. With threads, each worker keeps a `TVoteTable` reused from probe to probe. A long exact probe of 70,000 bases gives a hit cutoff above 65,535, so the count for a start cannot live in 16 bits. The counter must report reaching the threshold exactly once: false for the votes before, true on the one that reaches it, false after. The counter is probably also where memory can blow up. A 20-base probe allowed 10 mismatches drops to one-base words and votes on almost every start of a 200,000-base target on both strands. So the counter should spill its votes by key range rather than grow a flat array per probe. It should also shrink again when the next probe is small, or one odd probe keeps a worker fat for the rest of the run.

On the run side, the loader and workers need a target job with its own searched records and draft sequences. Draft mode joins both strands into `2 * Length + 1` bases, which must be refused past `INT32_MAX` with a message pointing away from -DRAFT. The thread count should follow the CPU affinity mask.

The tests should compare the table and the index directly rather than trust either. I'll use random targets of 300, 3000 and 70000 bases, sprinkle N in about one base in 250, and copy a 40-base stretch into the middle so that some starts get many votes. The probes are random substrings with one base replaced, possibly by N. The mismatch counts run 0 to 3, and every strand choice is covered, including `tsboth`. The two vote tables are reused across probes, as in a run, so stale counts would show up. The 70000-base case should push the counter into spilling.

A second test needs `CalculateHitCutoff` above 65535 and expects one direct site at 51, through either index. It then casts votes one by one on a single key to check the exact crossing. A third checks `Bytes()` against 5 bytes per key, with keys being starts times two strands. It also checks that more than a thousand sites come back, and that a later 30-base probe with 9-base words brings storage under half the key count.